When the telemetry queue file cannot be saved, for example because the disk is full, every processing pass fails the same way and logs the same "Telemetry processing failed" error again. We want a persistent save failure reported once, not on every pass, so the reliability log stays readable. Other failures should still be logged as they are today.

Today runPass catches every std::exception into result.failure. processPass then logs any failure at error level under telemetry.processing.failed and returns. A queue store that cannot write throws a writeFailed BerthkeepTelemetryQueueStoreError on every pass, so a full disk floods the log. The store is the place that knows whether this failure matches its previous one with no success in between. It now writes through an AtomicFileWriter member that tracks this as outcome.repeated, and the error carries that flag through repeated(). I don't want the controller comparing message strings across passes itself, because it would have to keep state and would drift from the store's own idea of success.

In the controller I add a catch for BerthkeepTelemetryQueueStoreError before the generic std::exception handler. It copies repeated() into a new failureRepeated flag on PassResult. processPass then returns early and skips the log when that flag is set, but it still returns without continuing, as before. The set-aside logging comes earlier in processPass and is unaffected. Tests should check three things: two identical save failures produce exactly one log entry, a different failure is logged again, and a failure that follows a successful save is logged again.